The never-destroyed static helper sits under foundation's internal detail header and namespace. Yet code well outside foundation uses it directly for loggers and shutdown-surviving state, including uikit, services, corelocation, coremotion and app code. It should be a public foundation utility, so these callers stop depending on internals.

Today this settings file includes the detail header and wraps both its platform logger and its State singleton in detail::NoDestructor. Both are leaked on purpose because other static destructors may still read a setting while exit handlers run. The same pattern is spread across many modules that qualify it as foundation::detail::NoDestructor. Anything named detail is supposed to be private to foundation, but this type is clearly part of the shared toolkit, so the naming misrepresents it. I am promoting it to foundation::NoDestructor in a header directly under platform/foundation. I am not keeping a forwarding alias in detail, since that would keep the old spelling alive.

Every caller has to switch in the same change: the include path and the qualification, or just the unqualified NoDestructor inside namespace foundation, as here. In this file the new include goes first so the includes stay sorted. Behaviour does not change: construction arguments and dereferencing stay the same. The main check is that everything still compiles and that nothing still mentions the detail path. That includes files I have not opened yet, which a project-wide search should cover.